When several image windows are open, a window that isn't active can overwrite the status bar texts while it pans or re-fits after Tile or Cascade, or while it follows along in a slide compare. The status panes should always describe the active view. A view that becomes active should write its own status texts.

Right now PanBy calls doc->UpdateStatusTexts(CPoint()) just before SyncCompare, no matter which view is panning. So a background view that moves writes its zoom and position into the shared status panes. That happens when Tile or Cascade resizes it and it fits itself again, or when SyncCompare drags it along. The panes then show the wrong window. OnActivateView sets the current document but never refreshes the status texts, so activating a view doesn't put its values back.

I'll add one helper that updates the status texts only when m_pDoc is set and m_bViewActive is true. That matches how the zoom bar is already tied to the active view. PanBy and OnActivateView(true) will both call it. Putting the check in the helper, rather than at each caller, means other places that update status texts from a view can probably use it too, and those still need a look. The call in OnActivateView goes after CSmartView::OnActivateView, so m_bViewActive is presumably already set by then. A test should pan a background view in compare mode and confirm the status texts stay on the active view. It should then activate that view and confirm its texts appear.